Several C++ sources have long lines and breaks that do not match the project's formatting conventions: an over-wide constructor call in AppServices, a setting lookup, a log call, a lambda in main and test rows. The code should be formatted consistently so diffs stay clean. Behaviour must not change.

Right now the AppServices constructor creates LocalStore in one long expression that runs past the column limit the rest of the code follows. It passes an empty QString when options.dataFolder is empty, and otherwise the path of "local-store.sqlite" inside that folder. I only want to re-wrap that argument: the condition goes on the first line and each branch of the ternary gets its own line starting with the operator. The logic, the file name and the setInstance call that follows stay exactly as they are. I am not refactoring this into a helper or a local variable. That would be a semantic edit hiding inside a formatting pass.

The same pass covers the other places that drift from the style. The backendText assignment breaks before '='. The configuration log call breaks before each '+' that starts a new label. The addModule lambda in main goes onto a continuation line, along with a stray blank line there. The QTest rows get aligned '<<' chains. Since everything is whitespace, no new test is needed. The existing suite should still pass, including the check that a second root fails with "AppServices exists already".